The last argument passed to every connection handler is called "owner", but it is only the number given to start, handed back unchanged. The name wrongly suggests which thread runs the handler, when connections also have real owner threads. The name should say what the value is.

Today the listener routine copies server->settings.owner into a local and passes it as the last argument of onAccept and of releaseConnection. The I/O routine, stop and releaseSlots carry the same value, and all four handler signatures call that parameter "owner". Yet connections really do have owners: OwnerScope marks the thread that holds a slot, and onTimeout runs "on the connection's owner". So the same word names an opaque caller tag in one place and a thread in another. The HTTP layer probably passes its own server number here. I want a name that means "value handed back", and eventTag reads that way.

This is a rename only. Behaviour and argument order stay the same. It has to reach the settings field, IoContext, releaseConnection, releaseSlots, the start parameter and the handler typedefs. The header comment should say that eventTag says nothing about threads. Callers that name the field must follow. A test could pin that each handler gets exactly the number given to start.